The bucket sort does full work on inputs that need little or none. Numeric keys that are already in order, or in exactly the opposite order, still go through every radix pass. String keys that arrive sorted still get bucketed. Strings with a long prefix that every row shares spend a pass on each shared byte, and after a fixed number of levels they fall back to the comparator even when only a few positions actually tell rows apart. Sorted, reversed and common-prefix data are common in practice, and they should be close to free while giving the same stable result.

Right now `bucket_numeric` builds the `Keyed` chains and always calls `radix_chains`, whatever the input looks like. On the string side, `StrSort::pass` counts buckets at `level` and scatters the rows. It recurses with `level + 1` on large buckets and switches to `by_comparator` once `level` reaches 20. `bdta3_bucket_sort_col` starts that recursion at level 0 with no check first.

For numbers, one linear scan over the built chains tells me two things: whether the keys are non-decreasing in the requested direction, and whether every neighbour pair is strictly the other way round. If the keys are already in order, the input order is the stable result and nothing moves. If they are strictly against the order, there are no ties, so `std::reverse` is also stable. Reversing a reversed input that contains equal keys would flip the order of the tied rows, which is why that case needs the strict test and must still go through the radix. I compare `hi` and then `lo` directly rather than calling a comparator, because the chains already encode the order.

For strings, the order check has to use the real comparator, because bytes alone do not capture collation or flags. I run `KeyCmp` over adjacent cells and skip `pass` when every pair respects `s.desc`. The other cost comes from shared prefixes. When every row lands in one non-zero bucket, that byte splits nothing. So I recount at the next position instead of scattering and recursing. Bucket 0 has to stop this loop, because all rows there have ended and advancing further would never stop. I also separate the position being read (`level`) from the number of real splits (`depth`). The cutoff at 20 then counts only splitting passes, and a long common prefix no longer sends rows to the comparator early. Working out a common prefix once up front would not be enough, because sub-buckets get their own shared runs after each split. Doing the check inside every pass covers those too.

Each skipped byte still costs a counting scan, with `counts` cleared on every round, but it avoids a scatter and a recursion. The scans added in front of both sorts are linear, which is cheap next to the sorts they can save.

The benchmark needs a session whose `SORT_FLAG` turns the bucket sort on, and it gains a larger case. Tests should cover sorted and reversed input in both directions, and reversed input with tied keys to show that stability holds. For strings they should cover rows sharing a prefix longer than 20 bytes, all-equal rows, and rows where one string is a prefix of another, so that the bucket 0 stop is exercised.